In the statistics panel, choosing a client in the client list, or a sale in the sales list, does nothing on the map. The user has to find the client by hand, and nothing says when a client's position is unknown or lies off the map. Both lists should show each client's placement precision as an icon and offer the column reordering menu.

Choosing a row should centre the map on that client, with a target marker that matches its precision. If the client cannot be placed, a message box should say so. Pressing Enter in the name field should show the client that is selected. Typing a new name should drop the old target marker. While the mail client is open, the main window should be disabled.

Today the client page's list gets a cell callback and an image callback that always returns -1, so no row has an icon. OnSelected only records m_selected, and OnName only moves the selection. The sales page binds no selection handler at all. The page keeps its own m_geocoder, which the panel sets through m_clients->SetGeocoder. That means the sales page has no way to place a client. The mail handlers call SendWithDialog while the main window stays enabled, so the user can go on working in the application while the mail is pending.

Both pages need the same things: the geocoder, a place to send messages, and the map. The natural owner is CStatisticsPanelModel. I'll give it SetGeocoder and GetGeocoder, a message sink, and GetMap. The panel will feed the geocoder and its wx message sink into the model instead of into one page. The map interface gains ShowClientPosition and RemoveCentredTarget as virtuals with empty default bodies, so the existing map implementations still compile. Deciding what to say and where to go belongs in ClientPosition, which is testable without wx. The page-side code only relays the result to the message sink and the map. One shared helper sets up both lists: cells, the precision image per row, a diamond precision image list, and the column menu. The menu's lambda holds references to the fixed columns and the order vector, so those must outlive the list. The page members and the column tables probably do.

On the client page, I'll pull out ClientAt(row) so that Cell, UpdateButtons and the mail handlers stop repeating the bounds and folder checks. Selection has to tell a user click apart from the name search. The search sets m_searching around SetItemState and must not move the map. A real selection shows the row only when it differs from m_selected, so reselecting the same row doesn't flash a message again. Showing a row writes the client's name into the field with ChangeValue rather than SetValue. ChangeValue emits no text event, so OnName doesn't run and wipe the marker it just placed. Enter in the name field shows whatever row is selected.

OnName now removes the centred target on every keystroke. It also reaches UpdateButtons even when the list is empty, which it used to skip by returning early. OnMailClient will quietly do nothing when the client has no address, because the button is disabled in that case anyway. The address message stays in the shared email path.

The sales page maps a row to its client through FindClientByCode and shows it once per row, tracked by m_lastRow. I'll reset m_lastRow in Rebuild, since the row numbers mean different sales after a rebuild. The local forward declaration of ExtraColumnNames in that file has to go in favour of the shared one.

For mail, I'll wrap SendWithDialog in a helper. It disables the top-level parent when one exists, then re-enables and shows that window afterwards.

A test should pin down DescribeClientPosition over clients with differing levels and statuses. Clients placed on the map should give no message, a move to exactly the stored x and y, and a marker kind of level minus 4. Clients off the map, such as Réunion and Berlin, should give the "position not known" text and no move. It should also check that ClientPrecisionImage gives 4 for a low level with status 0 and the level otherwise. Finally, a null client should give no move and image -1.